The register link object mixes two kinds of state. It holds connection and protocol state, and it also holds the scratch values the request handlers fill in and read back: article code, price, comma code, quantity, name, department, VAT group and card reference. Every handler and helper reaches into the link for these, so a signature does not show what a request reads or writes, and the handlers are hard to test without a whole link. I want these working values held apart from the link and handed to the handlers openly. Behaviour must not change, including values that carry from one message to the next.

Today the article lookup writes almost everything it works out onto the link. It sets FiscalSeries and QuantityText from the frame, then takes LinkLock and sets ArticleCode to the padded scanned code. On the scale-prefix path it swaps ArticleCode and QuantityText for the weighed values, and later it fills ArticleName, PriceText, CommaText, DeptText and VATText from the table. On the weighed path it puts ArticleCode back to the scanned code before the reply, and after the reply it sets PriceText to the record price without points. RecordTranLine then reads those same link members to build the pending line, and JournalNewLine reads them again through FieldsOf. RecordDiscount and the closing's Prepare work the same way. The member comment on TSerialExtended says it plainly: these are the handlers' working fields, and they keep their values between messages.

That last point rules out the obvious shortcut of making the fields locals of each handler. Prepare uses CommaText left behind by the last lookup to scale closing amounts, and it has a rule for a register that has not looked anything up yet, where CommaText is empty. The journal also compares the department, VAT, comma and card reference fields against what it last journalled for that logical number, and writes a fields record only when they differ. So the values must keep living across messages. I will move them into a separate object that whoever drives the handlers holds and passes by reference into LookupArticle, RecordDiscount, Prepare, RecordTranLine, JournalNewLine, JournalVoid and JournalRecords. Where that object lives probably belongs next to the per-link worker, and that still needs a look.

FiscalSeries, MessageType and SecondField stay on the link. They describe the frame and the protocol exchange, not the sale. The Port, RecDecimals, ScalePrefix, PluHolder, PendingTranLines and LogicalNb also stay on the link, and the handlers keep reading them from there. CardReference moves with the others because FieldsOf needs it.

Ordering and locking stay exactly as they are. QuantityText is still set before LinkLock is taken. The weighed path still restores the scanned code, and PriceText is still replaced by the record price only after SendReply succeeds. An exception thrown partway through still leaves the fields partly updated, just as it did on the link. That covers a bad comma code, a bad price, or a bad quantity in RecordTranLine. RecordTranLine also still rewrites QuantityText to its absolute value, and JournalNewLine does not read QuantityText.

Some local names now clash. In RecordTranLine the TranLineFields local becomes values, and in Prepare the BonLineFields local becomes bon, so that fields means one thing throughout. Prepare only reads, so it takes the object by const reference, and so do the journal functions. The link constructor is also moving to a LinkOptions argument, which removes the long positional list. That is a separate tidy-up, but it touches the same header.

Tests should pin down what carries over. A plain lookup should fill every field and produce the same pending line and journal record as before. For a weighed article, the line should carry the scanned code and the weighed quantity, and the reply should carry the rounded weighed price. After the reply, PriceText should hold the price without points. A closing after a lookup should use that lookup's CommaText, and a closing with no prior lookup should write amounts as received. The journal should emit a fields record only when the department, VAT, comma or card reference values change between requests.